Inserts into translated temp tables are slow. Every TEXT column with a declared length runs a CHECK that trims trailing spaces on every row, and label runs insert millions of rows. I want the same length rule enforced more cheaply. The translation test should expect the new statement.

When translateCreateTemp translates CREATE TEMP for a sized text column, it emits a named constraint, mssql_len:table:column. That constraint is a CHECK on length(rtrim(col)) <= n, so trailing spaces don't count, as in MSSQL. rtrim copies the value on every insert, and almost every value is already short enough untrimmed. I'm putting a plain length test in front and joining the two with OR: length(col) <= n OR length(rtrim(col)) <= n. The rule stays the same, because a value that passes the untrimmed test also passes the trimmed one. Only over-length values reach rtrim. I'm also switching to a single arg call with QString::number, since the column name now appears twice in the template.

Separately, I'm speeding up parameter binding. Instead of scanning the params for each placeholder, I build a lowercase name-to-index hash. Later entries overwrite earlier ones, so the last value for a name still wins, as it did before. The test expectation for the #T1 temp-table row needs the new CHECK text, split across string literals.